A loop that makes one guarded call after another pays more than it needs to on every iteration. Each guard::call keeps its recovery point in a frame of its own. That frame saves every register its caller may hold a value in, and it goes through a closure to reach the called code. Callers that drive many short guarded calls in a row want a cheaper per-call path. It should catch and restore exactly what guard::call does and give the loop's state back intact after a fault. It should also call the function directly and hand back its result.

Today guard::call on POSIX builds a local GuardedCall holding the resume buffer, the caught outcome and a link to the outer call. It sets it with __builtin_setjmp, links it into the thread-local activeGuard, and calls call(context) inside a try block. That try block passes abi::__forced_unwind on, maps std::bad_alloc to outOfMemory and everything else to cxxException. The fault handler onFault reads activeGuard, unlinks it, stores the classified outcome in caught, restores guardMask and jumps back. Because the setjmp lives in guard::call's frame, that function's prologue saves the callee-saved registers on every call. A loop calling it repeatedly pays for that each time, plus the indirection through the void(*)(void*) trampoline the template wrapper builds.

I want the recovery point to be able to live in the caller's frame. Then a function that sets it saves those registers once, on entry, and each iteration only does the light setjmp and a direct call. So the recovery record has to become a public type the header can see, guard::Point, with resume, caughtKind and outer. GUARD_POINT(point) has to be a macro expanding to __builtin_setjmp in the caller: a function wrapping it would put the jump target in the wrong frame. Point::call does the linking, the try/catch and the unlinking as a header template, so it can call the function directly and store its result. A result type of void stands for a function that returns nothing.

Since Point::call is inline in callers, activeGuard, threadGuardReady and setUpThreadGuard can no longer sit in this file's anonymous namespace. They move to guard::detail, declared in the header, and are defined here as __thread, keeping them free of destructors as the comment demands. The handler then reads guard::Point* and writes caughtKind. The cxxabi.h and new includes go to the header, which now does the catching. guard::call itself collapses to a Point in its own frame, a GUARD_POINT check returning point.caught(), and otherwise point.call with a null result. That keeps one implementation of the nesting and catch logic rather than two that could drift. It keeps the no_sanitize("null") attribute because the inlined forced-unwind catch binds no object. The header should say that any function this gets inlined into needs that attribute too.

There are edge cases. caught() must read through volatile, because it is read after a longjmp-style return. The point must be set anew before each call and in a frame still running. A function that sets one must not be inlined, which the header documentation should state. The caller's locals survive a jump only because a compiler keeps what a function with such a place holds in memory across calls. Nesting still works, since point.outer is taken from activeGuard and restored on every exit path, including the rethrown forced unwind.

Windows needs a matching path. Its guard goes through a trampoline that now takes function, argument and result. Probably the thread-local readiness check should also become a direct read of the thread block instead of TlsGetValue on every call, with the cold first-call path split out. On Windows, Point carries only caughtKind, and the rest of that side still needs a look.

Tests should run every guarded fault kind, several rounds each, through a Point in the test's own frame. Each should come back with the right outcome, and loop state such as a counter should be unchanged after recovery. A returning call, for example one adding one to an int, should deliver its result through the result pointer. The existing guard::call tests keep pinning down that the rewritten wrapper behaves as before.